Fetching a single instance by its study, series and instance UIDs is slow on large series, because the server reads the series' whole image index just to find one entry. When the instance's file is already on disk, it should be returned straight away. The same "read a whole file into a string" code is also copied in several web and HTTP files, and should be shared.

Today web_listInstances always builds an IMAGE-level DcmDataset query from the study, series and instance UIDs and runs it. Even when all three UIDs are given, that probably means scanning the series' image index. I want a fast path first. When series and instance are non-null and all three UIDs are plain, I build a webinstance from them and check its web_instancePath with access(R_OK), so I also need unistd.h. If that succeeds, I push that one entry and return 0. Plain means 1 to LS_UID_MAX characters, all digits and dots. The check matters because the UIDs go straight into a file path, so anything else must go through the index.

If the file is not readable, or a UID fails the check, I fall through to the existing query unchanged. So a miss costs only one access() call. I still need to confirm that webinstance's member order really is study, series, instance for the brace initialiser. I should also confirm that deleting an instance removes its file, otherwise the fast path could return an instance the index no longer lists.

Separately, I am replacing the duplicated file readers with one web_readFile that returns a bool and appends to an out string. That covers readWhole in the viewer code and readFile in the HTTP startup code, and web_readFile needs declaring in the shared header. The HTTP TLS check now fails on a read error or on empty text. Because the function appends, certText and keyText should start empty; httpd_start is probably called only once.

Tests should pin down three cases. A stored instance requested by all three UIDs yields exactly one entry with those UIDs. A UID containing other characters still works through the query. A missing file falls back to whatever the index returns.